Commune lookups by name and by prefix do more work than they need to. When the plain key finds nothing, every article form is tried in turn against the commune index, and each try is a full search. That includes articles that no commune name on the loaded sheet starts with. Most sheets have few or no such article-led names, and a single query tries many texts, so most of these searches are wasted. Lookups should skip article forms that cannot match. Results must stay exactly the same, and the skip should be cheap when repeated within one query.

Today `communes_by_name` and `communes_by_prefix` first look up the aliased key directly. If that finds nothing, they loop over `kArticles` and try `with_article(article, key)` through the raw lookup. `communes_by_name` also has a fallback for a key that starts with 'l': it retries the rest as "l " plus the remainder. Every one of these tries is a search of the commune index, even when no commune name begins with that article, so it cannot return anything. Across one query's many searches this adds up.

The commune FST has `may_have_prefix`, so I can ask once per article whether any name starts with it. I'll build a small array of booleans indexed like `kArticles` and skip every article whose flag is false. This covers both loops and the 'l' fallback, which can only matter if "l " leads some name. I'll add a `static_assert` that `kArticles[0]` is "l " so the index I rely on can't silently drift.

Calling `may_have_prefix` for each article on every lookup would still cost something. So while a memo scope is open I'll cache the array in `PreparedMemo` as an optional array of four bools. `prepared_memo_for` must reset it when the memo is rebound to a different index, like the other per-index caches. I'd rather not hardcode 4 in the header. Including the commune header there probably pulls in more than I want, so the size must match `kArticles.size()` by hand, and I should check that it does. I'll also move the misplaced StreetTexts comment back above its struct while I'm there.

Without a memo, the array is computed on each call, which is still correct. A test should show that names which need an article (e.g. an "l "-prefixed commune) still resolve by name and by prefix. It should also cover a sheet with no article-led names returning the same results as before, and a memo reused across two indexes not leaking stale leads.